Replies from the controller carry no sequence number. A reply that arrives after its request has already ended, through a time-out, a cancel, the board going away, or a resend, gets taken as the answer to the next request that expects the same code. That request then ends with the wrong data. Service commands sent without waiting for a reply can cause the same mix-up. After any such ending, the link should hold back requests that expect those reply codes until the board has gone quiet. Closing the program should cancel every request, including any submitted afterwards.

Today ControllerExchange runs one request at a time. startNext sends the front of m_waiting whenever nothing is on the wire. A frame that answers nothing only gets a console line from strayText. Nothing remembers that an ended request might still be answered. So when a request times out or is cancelled and its reply shows up just after the next request of a shared reply code goes out, answers(code) accepts that stale reply. The protocol offers nothing to tell the two apart, so the only defence is timing. BootExchange has the same gap and gets the same treatment.

My plan is for the link to "settle". When a request ends while a reply may still be on its way, settleAfter records its code, payload and answeredBy in m_settling and starts a single-shot m_settleTimer set to the settle period from Timing. waitsForSettle holds back the front of the queue if it shares any reply code with a settling entry. The requests behind it wait too, so order is kept. strayText becomes a non-const stray(code) that restarts the timer while settling, so quiet is measured from the last stray. When the timer fires, settled() clears the list and calls startNext. A simpler option would be to drop strays by code, but that cannot tell a late reply from a real one. Holding back only the requests with overlapping codes keeps unrelated traffic moving.

There are two exemptions. First, a plain query asked again with the identical frame can take the earlier answer: it does not await more, its only answeredBy is its own code, and the payload matches. Second, a request answered after only one send needs no settle. To tell that case apart I track m_sendsWritten next to m_sendsMade, because if several sends went out, the reply may belong to an earlier send. I will probably also skip settling when nothing was ever written. Service commands leave past the engine, so settleAfterUnawaited lets the caller register their possible reply codes. It must not disturb anything already on the wire or queued ahead. close() sets m_closed: startNext then does nothing, and submit ends new requests as Cancelled from the event loop. Callers of strayText need updating to use stray, and the code that ends requests must call settleAfter on the right outcomes.

Tests should fire settleTimer() and check the following: a matching request is held and the requests behind it wait; a non-overlapping one goes out; a stray restarts the quiet period; a repeated identical query is exempt; a reply after a single send does not settle; submissions after close() end Cancelled.